Pass 1 of the translator writes its tokens into a byte file of code/text records. Pass 2 then has to parse that file back, and a token carries no source position. The lexer should hand its tokens on in source order, each with its text, line and column. The records written by --tokens must stay exactly the same, constants included.

Today writeToken sends each token to m_file->writeRecord as a code and text. The rest-of-line text after a "тс" marker goes through the same writeRecord call. A constant goes through writeConstant, which formats it as "%f" text. None of these carries a position. The driver now starts each line on m_tokens with the lower-cased line and its line number, so writeToken can switch to m_tokens->add.

The column comes from where the text sits in m_line: text.data() - m_line.data() + 1. This works because every word handed to writeToken is a view into m_line. The rest-of-line and constant cases pass start + 1 instead, since start is already an offset into the line. That should match, assuming the line these scanners see is m_line itself. I should confirm that ScanNumberedLine and the macro scanner never hand a copy down to writeToken. If they did, the pointer subtraction would be meaningless.

A constant has no source slice whose text matches its record, so I format it into a local buffer with formatFixed6Into. I probably rely on add copying text that lies outside the current line. I need to check that, because the buffer dies when scanConstant returns. m_tokenCount is still incremented in these paths as before.

The tests should pin down three things. Rendered records must be byte-identical to the old output, including "12.500000" for constants. Columns must be 1-based. A rest-of-line token must start at the column where its text begins.